When a profile holds CUDA activity from more than one process, the runtime-to-device matching pairs rows by CUDA correlation id alone. CUPTI numbers correlation ids per process, so two processes reuse the same ids. A call from one process can then be paired with, or made ambiguous by, a kernel from another. I want CUDA correlation matching to pair calls and device work only within the same process whenever the rows say which process they belong to. Exports that do not record the process for every row should keep today's behaviour. Ascend connection ids must not change.

Today `index_runtime_calls` and `build_task_device_work` each push a `CorrelationEntry` of provider, correlation id and row, and each sorts its own vector. `match_correlations` then walks both vectors together. It groups entries whose provider and correlation id agree and judges each group as one-to-one, unmatched or ambiguous. Nothing about the process enters the key. With two processes that both use correlation id 5, their calls and kernels fall into one group and come out ambiguous or mispaired.

The fix is to make the process part of the key for CUDA. Runtime calls and tasks appear to carry a `process_key` now, which the loader fills from the global thread or globalPid. So I add a `process` field to `CorrelationEntry` and include it in `operator<`, `same_key` and the key comparison in `match_correlations`. Ascend entries get -1 because connection ids are not numbered per process. Within a CUDA key, ordering goes provider, correlation id, process, then row.

The hard case is partial information. Some tables have no globalPid, and some exports leave the process unknown, which would be -1. If I split a correlation id by process while one row is -1, a call with a known process and a kernel with an unknown one would never meet. That turns a real pair into two unmatched rows. It is safer to split an id only when every call and every device row under it names a process (>= 0). Otherwise I collapse the whole id back to a single key by setting process to -1 on all its entries. The rows then behave as before, as if they came from one process. This has to be decided per id, after both indexes exist, so the sorting moves out of the two builders. It goes into a new step, `sort_correlation_keys`, that runs before `match_correlations`.

That step first sorts both vectors the old way, ignoring process. It then walks them in lockstep, group by (provider, correlation id), and for each group either keeps the processes or resets them to -1. If any kept group has entries from more than one process, the vectors must be re-sorted with the full comparator so that each process's entries sit together. I track that with a flag and skip the second sort in the common single-process case, since the order is then already correct under the full key. Resetting to -1 inside a group cannot break the order, because every entry in the group then has the same process.

Computing `first` in the lockstep walk needs care. When one side is exhausted the other side's entry must be used, and on a tie the call entry is used; both sides then advance past everything not greater than `first`. The `process_key` for Ascend rows is ignored. Device rows are tagged with a process only when the provider code is 1.

Tests should cover several cases. Two processes sharing id 5 must each pair their own call and kernel one-to-one. A call and a kernel of different processes with the same id must both stay unmatched. An id where one call lacks a process must stay one group and come out ambiguous, as today. Ascend rows with differing process keys must still pair. The loader side should check that `process_key` comes out correctly from packed global ids, including the VM bits.